When the fit leaves some parameters undetermined, the uncertainty report still prints confidence intervals for the others as if they stood alone. Those intervals are only valid with the undetermined parameters held at their final values. The report should say so and name those parameters, so users don't trust misleading intervals.

Right now AppendUncertaintyLines loops over u.parameters and prints a line for each one. Each parameter carries a determined flag. Then, when u.first is non-negative, it prints the largest correlation. Nothing warns that the intervals of the determined parameters came from a fit in which the undetermined ones were effectively pinned where they ended. With y = a·b·x + c, only the product a·b is identified, so one of a and b is undetermined. The interval for c then silently assumes that parameter is fixed.

I'll collect the 1-based numbers of the undetermined parameters as "No. 1, 3" and so on. I'll emit one sentence only when at least one parameter is determined and at least one is not. If every parameter is undetermined, there are no intervals to qualify. If every parameter is determined, nothing needs saying. The sentence goes before the correlation line and suggests fixing the parameter or fitting fewer. A test should run the a·b·x + c fit and check that c is determined and exactly one of a and b is not. It should also check that the report contains "hold only with No. N" exactly once, with N being the undetermined one.